The reference picker, the field for choosing which row a reference column names, shows its user-facing text in hard-coded English. That covers its accessible name, the accessible name of its suggestion list, the messages explaining why typed text names no row, and the "Row %1, %2: not changed" refusal from its delegate. None of this can be translated. These strings should go through Qt's translation system like the rest of the editor. The count of matching rows should also take the right plural form in each language, so that non-English users get consistent, grammatical messages.

Today `reference_picker` sets its accessible name and its completer popup's accessible name with `QStringLiteral`. `picked()` builds its `why` text the same way, and `reference_delegate::setModelData` emits `refused` with a `QStringLiteral` template. Because these literals never pass through `tr()`, lupdate never extracts them and a loaded translator cannot replace them. The neighbouring windows (filter header, tables window, check window, free-player dialog) are moving to `tr()` or `QCoreApplication::translate` as well, so this file is part of the same sweep.

Both classes appear to be QObject-derived with `tr()` available (the picker is a `QLineEdit`, and the delegate emits a signal), so plain `tr()` fits. That keeps the context tied to the class, which is better than a hand-written `translate` context. The one real wording problem is "'%1' names %2 rows". Chained `.arg(found)` can't be pluralised, so I switch to `%Ln` with the count passed as `tr()`'s third argument. That gives numerus forms and locale digits, and `.arg(t)` still fills `%1`. `found` is only used here when it is neither 0 nor 1, but other languages still need several plural forms. The "no row is called" branch has no number. For the refusal template I add a `//:` translator comment explaining `%1`, `%2` and `%3`, since three bare placeholders give no clue to their meaning.

The object names stay as `QStringLiteral` because tests and styles look them up; only visible and accessible text changes. A test should check that under the default locale the messages read exactly as before, including "names 2 rows". The `.ts` files then need regenerating so the new sources and the plural entry appear.